On Firebird, a statement run outside an explicit transaction can report success even when nothing of it was kept. The Qt driver commits such a statement itself and drops a failed commit. Firebird builds an index only when its transaction commits, so `CREATE UNIQUE INDEX` over duplicate values fails at that point. Today the caller sees success, but the index does not exist. Such a statement must fail with the engine's message and leave the connection usable. Separately, the OpenDataSet parameter test is still skipped on Firebird because of padded CHAR results. It should run there too.

In the query test suite, `OpenDataSetSendsValuesAsTheyStandWithoutNullIfEmpty` still opts out on Firebird. Its skip says CHAR results come back padded with trailing blanks, a known fault of the layer that is being fixed. Once the layer trims that padding, the skip only hides a passing case, so it goes. Nothing in the suite yet checks what happens when the commit of a self-committed statement fails. That is the bigger gap.

The cause is in how Qt's Firebird driver handles a statement that has no transaction around it. The driver opens a transaction, runs the statement and commits, but it does not pass a failed commit back. Most statements fail while they execute, so this rarely shows. Firebird, however, builds an index when the transaction commits. A unique index over duplicate values therefore executes cleanly and is refused only at commit. The caller hears nothing, and the index is silently not kept. The layer has to make sure the commit's outcome reaches the caller as an error. How it does that is probably best settled in the connection code rather than in each query. Checking the system tables after every DDL statement would be a poor substitute: it is engine-specific guesswork, and it would not cover other commit-time failures.

There are edge cases to watch. After the failure the connection must not claim to be inside a transaction, because the driver's own transaction is gone. The failed statement must leave nothing behind. The connection must also keep working: once the duplicate is removed, the same statement has to succeed through the same connection. This rules out a fix that leaves stale transaction state, or one that marks the link as lost.

The test I want lives in its own Firebird-only case rather than in the parameterised suite, because the behaviour is specific to that engine. It creates a fresh table and inserts the value 1 twice. It then expects `CREATE UNIQUE INDEX` through `ExecSQL` to throw a message containing "duplicate value". It expects `InTransaction()` to be false. It expects `RDB$INDICES` to hold no row under the upper-cased index name. Next it deletes one row with Firebird's `ROWS 1`, reruns the same statement, and expects exactly one such row. Finally it drops the table.